When the game exits, another copy started at that moment can take the single-instance lock while the final profile save is still being written. That copy then reads a half-written or stale profiles file, and its own saves can overwrite what the first copy was saving. The lock should stay held until the save at exit is completely on disk and the background saver has finished. Only then should it be released, so any copy that gets the lock sees the player's files whole. A test should pin this ordering down.

Today the GameApplication destructor detaches the saver from Profiles if it is the current writer, then resets mSaver. The save at exit itself happens in the Profiles destructor, which probably runs later, when the singletons are torn down. The instance lock goes whenever mInstanceLock is destroyed or released. Nothing ties that release to the end of the final save, so the lock can be free while profiles.xml is still being written.

I want the order to be explicit. The application makes Profiles do its save at exit while the saver still exists, then detaches and destroys the saver, and only then releases the lock. I'm splitting the body of the Profiles destructor into a Close method: save unless this is a second instance, flush, then drop the document, root and current profile. Dropping them means the destructor calling Close again later only flushes and doesn't save twice. The destructor calls Close only when mSaver exists and Profiles exists, and the writer check comes after Close so the save goes through the saver. The lock is released explicitly after mSaver.reset() instead of waiting for member destruction order.

The test has to catch the lock being released mid-save, and timing alone won't do it reliably. I'll create a fifo at the temporary name profiles.xml.tmp and put a 256 KiB attribute on the profile so the save can't fit in the pipe. A second thread opens the fifo for reading, which blocks until the save opens it. Before reading a byte, it tries the lock with its own InstanceLock, and that must return HELD_ELSEWHERE. Then it drains the fifo, and what it reads must contain the won value set during the tick. If no save comes at all, the thread would hang in open, so after DestroyAll the main thread opens the fifo for writing with O_NONBLOCK to release it.

The test runs twice, setting won to 1 and then 2, so the second run carries a change that was never saved before. After each run, a fresh InstanceLock must get ACQUIRED, which shows the lock really goes once the game has ended. The fifo is removed between runs.